Choosing Exit from the tray menu ends the program at once and writes nothing, so pending settings and events can be lost. Exit should go through the same shutdown writes as closing the window, and they should not run twice. Users also need to load and save events files, with translated file filters.

Today the tray menu's Exit emits exitRequested, and the message loop ends without writing anything. Only closeEvent runs shutDown(), and it ignores the close if shutDown() fails. I want Exit to do the shutdown writes first, so I'm adding a private exitFromTray slot that does them before it emits exitRequested. Quitting the application then closes the windows again, so closeEvent would call shutDown() a second time. A member flag, m_shutDownDone, guards this: closeEvent skips shutDown() once the flag is set and sets it after a close that succeeds. exitFromTray probably has to set the flag too. If shutDown() fails from the tray, the loop probably should not end, much as closeEvent ignores the event.

In the same pass I'm declaring loadFromFile and saveToFile, along with m_saveFileName and two filter strings. The defaults are "Events Files (*.ini)|*.ini", and applyLanguage overrides them from OpenDialog1->Filter and SaveDialog1->Filter. The pipe-separated form probably has to be turned into a Qt dialog filter before use, and that still needs a check. The exitRequested doc comment changes to match. A test should pin down that tray Exit writes exactly once, and that a failed shutDown from closeEvent keeps the window open.